The filter group index counts devices per group, but it cannot say which devices make up a group. A caller that shows the groups and then needs the members has to run the device filter over the whole list again. The index should answer that directly, and its answer must agree with what the device filter admits at the moment the index was updated. The index is also moving to cheaper change detection, so its tests must show that unreported changes to a device's class, service records or last-seen time are still picked up by a full look, not just a location change.

Today the tests compare the index only through its group texts. The change test applies each case, updates, and checks the texts against a fresh BuildGroups count. The unreported-change test covers a single edit: it sets device 1's Location to "Garage" behind the index's back and expects an update that looks at everything to match a fresh count. Nothing checks membership, because the index cannot report it yet.

The index is changing in two ways, and the tests need to follow both. First, it will report the ordinals in a group. Members(kind, value) returns them in ascending order, matches the key without regard to case, and has an accompanying Moment(), which is the clock time the last Update took its age texts and hiding test at. Second, Look stops comparing rebuilt texts. It will compare what the keys were made of instead: the age text pointer, a class pair built from the major and minor class, and the service records' generation and size. Each of these shortcuts could miss a change, so each needs its own case.

For membership, I want a helper that runs after every case of the change test. For each category it takes every shown group value plus a value that matches no group. It builds a TDeviceFilter at index.Moment() rather than at the live clock, so time passing between the update and the check cannot change the result. That needs the filter constructor that takes an explicit moment, and HidingAdmits has to test activity against that moment. The helper collects the ordinals the filter admits while holding the list lock. It then checks that Members is sorted and that it includes every admitted ordinal. I check inclusion rather than equality because the header promises only that direction: every admitted device is a member. A key that matches no group must give an empty result. To avoid a second pass, I keep the reference that Update returns and feed the same groups to both Texts and the helper.

For the unreported change, I turn the single edit into a table of named changes, each run on a fresh index. The cases are location, as today; the minor class, which alters the class pair; and the records replaced by the same number of different records. That last case is the edge that matters: the size stays equal, so only the generation can reveal the change. The fourth case sets LastSeen to 40 days before TestNow, which changes the age bucket and also the entry's place in FByTime. Each case expects the full-look update to equal BuildGroups, with the case name in the failure message.

The table uses std::pair, and the helper uses std::is_sorted and std::includes, so the file needs the <utility> and <algorithm> headers.

The index's entries will also move from a hash map to a vector sorted by ordinal. That is probably what lets Members return ordinals in ascending order cheaply. The forget path will go through the new lookup. The existing change cases that add or remove devices already exercise this, and the membership helper now checks their results too.